When the cell libraries hold very long names, the cell dialog grows wider than the screen. This happens with basic cells or macro cells of a couple of hundred characters, or parametrised cells near the 79-character limit. The designer then cannot reach "Close" or "Help", or even see the whole dialog. The dialog should stay on the screen whatever the names are. Each of the three lists should still hold every name whole and let it be scrolled sideways. This should keep holding after a long new parametrised cell is added through "--- New Cell ---", and "Close" should still close the dialog.

The cell dialog builds three lists: basic_list for the cells directory, macro_list for the dags directory, and parcl_list for the names in parcells.lst, which starts with "--- New Cell ---". As things stand, each list probably asks for as much width as its longest item. The form around the lists then grows to the sum of those widths, and the shell goes with it. A 200-character file name is enough to push "Close" and "Help" off the screen. The same happens once a long name is typed into the prompt and appended to parcl_list, because the list asks for more width again.

Cutting the names short inside the lists is not right, though the ellipsis shortening being done for the message, yes/no and prompt texts and the trace panel title suggests it. Those are read-only texts. A list item is something the designer picks, and a shortened item would no longer match the file on disk. So the lists keep the full names. Each list's share of the width gets a bound tied to the screen, roughly a third for each of the three, and the list scrolls sideways inside its scrolled window. The bound has to apply when the dialog is first built and again when the list contents change. Adding an item through the prompt must not let the list grow back. Probably the resize policy of the lists has to be fixed rather than left to the default, and this still needs a look at how the dialog is created.

For the test I need a library of my own, so I copy the example dags and cells into a temp dir and point DAGDIR and CELLDIR at it. The names are a 200-character basic cell, a 200-character macro, and a parametrised cell of 76 characters plus "[n]" in parcells.lst, all far wider than a third of the screen. The test pins down four things. The shell, "Close", "Help" and all three lists lie on the screen. Each list holds exactly the expected names, whole and ordered as they are now. The dialog is still on the screen after a 76+"[n]" name is answered to the prompt and clicked in through "--- New Cell ---", and that name is the last item of parcl_list. A click in the middle of "Close" hides the shell.

This test does not fit the CellDialog fixture, because that fixture starts the editor on the stock library. It therefore stands alone and calls harness::start_editor itself after setting the environment. It also wraps show_cell_dialog in a harness::Capture to keep any output quiet.